When a call's answer carries its bytes in a file descriptor, the page is given exactly the number of bytes the shell recorded when it looked at the file. If the file shrinks or grows between that look and the read, the page may be rejected with a vague message, or given part of the file as though it were the whole. A failing read also comes back with the same generic text, whatever the system said. The page should instead get everything the read finds up to the file's real end, or the system's own error text when the read fails.

Right now `answer` handles `Bytes` and `BytesInFd` in one branch. It takes the size from `a.size` for the descriptor case or from `a.text.size()` otherwise, allocates a JavaScriptCore Uint8 typed array of that size, and fills it. For inline text it copies with `memcpy`. For a descriptor it calls `wire::read_at(fd, dest, size, a.offset)`, which returns a plain bool. If that bool is false, the call is rejected with "the reply's bytes could not be read". So the size recorded by the shell is trusted completely. If the file has grown, the page silently gets a truncated prefix. If it has shrunk, the read probably fails as a short read, and the page sees the generic text with no errno behind it. The typed array's allocation and data pointer are never checked either.

The fix is to treat `a.size` as a hint, not a fact. I want to move the descriptor path into its own function, `settle_with_file`, so that the inline path becomes a short memcpy-and-settle again. The new function allocates the array at the hinted size, because JavaScriptCore only accepts buffers it allocated itself, so reading into our own buffer and wrapping it is not an option. It then checks the array, the count reported by `jsc_value_typed_array_get_data` and the data pointer. A size too large for an array then rejects cleanly instead of writing through null.

For the reads I'll use `platform::read_up_to`, which returns an `std::expected` count, so a short file just gives a smaller count rather than an error. Only when the hinted size was read in full do I call `platform::read_rest` from `offset + size`, which picks up any growth. Either failure carries an errno, and I turn that into text with `platform::io_error_text`. A reject must never pass a partial buffer off as the whole. I considered simply reading to the end into a std::string and then copying once. That would cost an extra full copy in the common case where the size is right. Reading straight into the array keeps that case copy-free and pays only when the file actually changed size.

When the counts disagree, either because fewer bytes came back or because something trailed, I allocate a second array of the exact total. I copy the prefix and the rest into it and drop the first array. I also check the allocation of this second array and reject on failure, taking care to unref both arrays. An empty file with size zero has to work: the data pointer may be null then, and that is why the null check is conditioned on a size above zero and the memcpys are guarded.

Nothing in `answer` beyond this branch needs to change. The `fds.size() != 1` check stays in front of the call. The `platform/io_error.hpp` and `platform/read_to_end.hpp` headers need to be included. Whether `wire::read_at` still has other callers needs a look, since it may become removable.

Tests should cover these cases. A file whose recorded size matches settles with identical bytes. A file truncated after sizing settles with just the remaining bytes. A file appended after sizing settles with the extended content. A zero-length file settles with an empty array. A read error, such as a descriptor that is not readable, rejects with the system's message rather than the generic one.